The Windows file code calls the operating system directly for every open, read, write, lock, close and security query. Because of that, a test cannot make one of these calls fail on demand. Paths such as a failed lock attempt, a close after the lock file turns out to be the wrong file, or a failed ACL read cannot be exercised without a broken disk or a hostile filesystem. We want every such file-system call in the Windows layer, the folder lock included, to be replaceable in tests, with no change in how a normal run behaves.

Right now CFolderLock reaches the kernel directly. It calls ::CloseHandle when OpenLockFile finds that the lock file is not a regular file with a single link. It calls ::LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY in each polling attempt inside Acquire. It calls ::CloseHandle again when the locked file no longer matches the name, and once more in Release, where the close is what drops the lock. Sibling code does the same with CreateFileW, ReadFile, GetFileInformationByHandle, the kernel-object security calls and others. None of these can be intercepted.

I am routing each of these calls through one accessor, FileCalls(), across all the Windows file sources. This beats wrapping calls locally in each class. It also beats a link-time substitution, because one table gives tests a single place to inject a failure and keeps the call sites textually close to the Win32 names. The arguments, flags and return handling stay exactly as they are. Calls that only read state, such as ::GetLastError and ::GetCurrentProcess, stay direct, since there is nothing to fail there. What remains to check is that every remaining direct file call in the Windows sources goes through the table too, or a test could miss a path.

Tests should pin down a few cases. When LockFileEx always fails, Acquire has to exhaust its tries and report that it is not held. When the lock succeeds but the identities differ, the handle is closed and reopened. When Release runs, CloseHandle is called exactly once, m_hFile returns to -1, and m_bHeld is cleared. The default table must also behave identically to the previous direct calls.